The `ScalarCode()` helper in the `Detail` namespace maps a C++ scalar type to its `TypeCode` through a long `if constexpr` / `else if constexpr` chain. None of the branches use braces, so it breaks the project's brace style and is easy to extend wrongly. For example, a second statement added under a branch silently falls outside it. The chain should be brought in line with the braced style used elsewhere. The mapping from types to codes must stay exactly the same, including the `None` fallback.

Today `ScalarCode<M>()` is a constexpr function that walks a chain of `if constexpr (std::is_same_v<M, ...>)` tests. It returns `Bool`, the signed and unsigned 8/16/32/64-bit integer codes, `Float`, `Double`, `String` for `std::string`, `Object` for `BindingProperty`, `Blob` for `Blob`, and finally `TypeCode::None`. Every branch body is a single unbraced `return`. That compiles fine, but it is the dangling-statement hazard style guides warn about. With `if constexpr` the risk is worse, because a misplaced statement could end up instantiated for every `M` rather than only the intended one.

My plan is purely mechanical. I wrap each branch body in braces and keep the `} else if constexpr (...) {` chaining, so the structure reads exactly as before. I considered rewriting it as a type-to-code lookup, for example a trait specialization per type. That would change how the mapping is expressed and would likely touch other places that rely on `ScalarCode`, which goes beyond a style fix. So I keep the chain, and I also keep the order and the trailing `else` that returns `None`. Unmatched types such as `char`, or `long` on platforms where it is distinct from `int64_t`, still yield `None` as they do now. The function also remains `noexcept` and constexpr.

Behaviour should be identical, so the useful test is a set of `static_assert`s, if one does not already exist. It should pin each listed type to its code, and check that an unlisted type gives `TypeCode::None`. Other helpers nearby, such as the template that follows, may use the same unbraced style. They probably deserve the same treatment, but that still needs a look.